Group names are cleaned inconsistently today. Only ASCII whitespace is trimmed or collapsed, so no-break spaces, ideographic spaces and Unicode line or paragraph separators survive. Names that come in through property lists, cloud records or copies skip cleaning entirely. Renaming to a name that is blank once cleaned can also still take effect. Every way a name enters should produce the same cleaned result, because folder directories follow the stored name.

Right now cleanedGroupName relies on a local isSpace that only knows the ASCII whitespace characters, so "\u00A0Plans\u2028" passes through unchanged. Only setName and validateName call it. LibraryObject's setValuesFromPropertyListRepresentation, updateFromCloudRecord and copy all write values straight through setValueForKey, so raw names get into the store and the cloud folder directory is created from them. changeName checks only newName.empty(), which means " " or "\u2029\u00A0" does get through to setName. I plan to move the trimming onto the shared Unicode-aware whitespace helpers and keep the existing behaviour: runs of spaces collapse only when a newline or tab remains inside, so "a\u00A0 b" stays as it is.

Patching each of the three import paths to special-case "name" would spread Group knowledge into LibraryObject. Instead I'll add a virtual validateValue hook on LibraryObject that accepts everything by default and that those paths consult before setting a value. Group overrides it for a string "name" and routes it through validateName. changeName should test the cleaned name for emptiness. The test should cover the Unicode cases, a blank rename, a property-list round-trip, copy, and a cloud record create and update, with the directory following the cleaned name.